In the buffer calculator, the results of the last press (the composition, ionic strength, capacity and new pH) stay on screen after the user changes a given. That includes typing in a box, toggling an option or editing a constant. The screen then shows numbers that no longer match the inputs. Results should disappear the moment any given changes, and the user's givens should stay.

Clearing should work the same way. After a clear button, what is left on screen belongs to the user, and the boxes that only a press fills should be emptied.

Right now, Screen records edits per box through edited(), and it only sorts out stale results at the next press, in begin and withdraw. Between presses, a changed given leaves old results standing beside it. I'll add givensChanged(sheet, others). It calls look() to pick up the current box texts and builds the key from the current givens. If the key equals m_key, it does nothing, because the handler fires on every textChanged and toggle and must not wipe a valid result. Otherwise it calls withdraw(), stores the new key and clears m_haveResult. This means m_key now also stands for the last press, not only the press under way.

Clearing needs separate handling. I'll add cleared(). Every record among the first inputCount boxes still marked result becomes given at its shown text in the current unit. Then withdraw() empties the press-only boxes, and the key is reset. On the tab side, a busy flag stops reentry while Screen writes boxes, during clears and during unit changes.

Tests should check four things:
- An unchanged key keeps the results.
- Typing, emptying, or changing an outside constant removes the other results and keeps the user's boxes.
- A later begin reports unchanged() as false.
- After a clear, what remains survives a later change and is no longer a result.